The translucent popover surface paints its background in two passes: the material first, then a faint dark veil over it. Every repaint of an exposed region therefore fills it twice, and with a popover that repaints often, half that fill work is wasted. The surface should look exactly as it does now, with the same tint, the same translucency against the desktop and the same result over window content, for both light and dark schemes and for the opaque case. But it should fill each repainted area only once. A test should confirm that the appearance does not change.

Today `PopoverSurface::paintEvent` returns early with a solid fill when the surface is opaque. Otherwise it calls `StablePopoverMaterial::paint(painter, rect(), dark)`, switches to SourceOver and fills the rect again with black at 0.07 alpha. Black over a colour is still a colour, so the second pass can be folded into the first by working out the composite ahead of time. Premultiplied, the result is alpha = v + a(1−v) with colour components c·a(1−v). Dividing by that alpha gives the straight components that QColor expects. If the alpha comes out at zero or below, there is nothing to divide by, so I return fully transparent black.

I'm putting this in a static `veiled(const QColor&)` on `PopoverSurface` so a test can reach it. The paint path then becomes one `fillRect` with `veiled(StablePopoverMaterial::fill(dark, StablePopoverMaterial::translucencyAvailable()))`. That assumes `fill` returns the same colour that `paint` used to draw, including the choice between translucent and non-translucent. I still need to check that `paint` did nothing beyond a plain fill, such as a Source composition mode or something other than a flat colour. If it did, the single fill has to keep that same mode so it still replaces the desktop rather than blending with it. The header needs `<QColor>`.

The test should compare the two-pass drawing with the single veiled fill. It should run against a half-transparent coloured backdrop in both Source mode (the desktop case) and SourceOver mode (over content), for a dark translucent material, a light translucent one and an opaque grey. Every channel, alpha included, should match within 2 to allow for 8-bit rounding in premultiplied ARGB32. Source mode matters because a rounding slip in the alpha calculation would show up in full there.